The GUI and PDF tests each wait for asynchronous results with their own hand-picked time limit: 2, 3, 5, 10, 30, 60 or 110 seconds. The numbers are arbitrary, they differ from test to test, and a slow or loaded machine can exceed them, so tests fail for reasons unrelated to the behaviour they check. I want every "pump events until this becomes true" wait in the suite to follow one shared, consistent policy. Individual tests should no longer need to pick or carry a timeout.

Today the PDF failure tests call testing::renderPDF and testing::waitForOutcome with explicit limits of 30 seconds. They also call QTest::qWaitFor directly with 5000 or 30000 milliseconds, wrapped in ASSERT_TRUE, or in EXPECT_TRUE with a "the page was kept" message. The same pattern appears in the menu-bar panel tests, the drop-intake tests and the PDF bridge tests, each with its own number. The limits are scattered guesses, and each call site decides on its own whether a timeout is an EXPECT or an ASSERT.

I am moving the waiting into one helper in the shared support code, testing::processEventsPollingUntil. It pumps the event loop until the predicate holds, and it decides in one place how a wait that never succeeds is reported. Once that exists, renderPDF and waitForOutcome lose their limit parameters, and every call site drops its number. I am not just raising all the constants, because that would keep the policy duplicated everywhere. This file needs the Support/EventWait.h include. expectPrintFailure calls renderPDF without a limit, and the page-release check becomes a plain call to the helper. The kill-renderer branch keeps ASSERT_TRUE around waitForOutcome, which still returns a bool.

One point needs care. Where a failed wait used to be an ASSERT, the enclosing function returned at that point. Now, unless the helper fails the test itself, the test would carry on with the condition never met. I still need to check how the helper behaves there. The early-continue loop with printsAhead depends on the wait ending once printing or outcome->reported is set, and that stays true. The existing tests are enough coverage: if they still pass, the behaviour is intact.